The "受信" page lets a person pick only one road: なし, Wolfx or DM-D.S.S. The feed can now read several roads at once, P2P地震情報 among them, but the page cannot offer them, shows nothing of what each road carries, and a new user starts on "なし". The page should offer a short list of sensible sets of roads, each with a note of what it brings and lacks. It should keep a hand-written Sources list from Feed.ini that matches none of them, and offer the free pair to a new user, or DM-D.S.S when a key is stored already.

Today the page builds three radio buttons, FeedSourceNone, FeedSourceWolfx and FeedSourceDmdata. ShownRoad picks the first road in Feed.ini's list that is dmdata or wolfx and falls back to fsNone. So a Sources list such as "wolfx,p2pquake" shows up as plain Wolfx, and saving from the page probably throws p2pquake away. P2P地震情報 alone shows as "なし". A first-time user sees "なし" checked, which the current test even asserts, so nothing is received until they work out which road to pick.

I would rather not put one checkbox per road on the page. Most combinations need explaining, for example that P2P地震情報 alone brings no 緊急地震速報. So I offer a fixed table of seven sets, with the free pair first, as radio buttons. Each button has a label and a note, and its Sources string matches what [Feed] Sources holds. The fixed fields for Wolfx and DM-D.S.S go away. Tests reach a button through a lookup by its Sources string, FeedChoice, which returns nullptr when no button has that string. The DM-D.S.S labels carry "%1" for the socket count. The test expects "（2 本）" when [DMData] names no endpoints and "（1 本）" when [DMData] Endpoints names a single host.

Saving writes Sources in full. It also writes Source for the first road an older feed can run, so the sets that start with dmdata get Source=dmdata and the Wolfx-led ones get Source=wolfx. P2P地震情報 alone leaves no Source key at all. The API key box is enabled only for sets that start with dmdata. Saving one of those without a key must show "DM-D.S.S には API キーが必要です" and write no file. A list from Feed.ini that matches none of the choices, like "p2pquake,wolfx" or one with spaces, checks the "その他" button, which is shown only then. Its note says the list, normalised through ParseFeedSources and FeedSourcesValue, will be saved as it is. Saving it while changing the place must keep that list. Once another choice is saved, the other button hides again. Source=dmdata on its own, as the old page wrote it, has to read as the dmdata choice.

For a Feed.ini with no road, whether the file is missing or holds only [Location], the page checks the free pair as an offer. It says that "「保存」で受信を始めます", and SourceChosen stays false until the user saves. If a key was stored with --store-api-key before any road was chosen, the offer is dmdata instead. An explicit "なし", once saved, must come back as "なし" and not as the offer.

Besides the page itself, the header needs the new members and feed_settings.h. The picture program for the README should write Sources and fill in per-road status so the page looks the way it will for real. Its window height should also follow heightForWidth, because the page is now taller. The old tests switch from the removed button fields to FeedChoice and stop asserting "なし" as the start state.

The new tests walk every choice in order. For each one they clear the ini and refresh, click the button and check the key box state. Then they save, retrying with a key where DM-D.S.S needs one, and check Sources, the presence and value of Source, and what ReadBack returns. A fresh page must show the same button with "その他" hidden. FApplied must be called once per choice. Separate tests cover the hand-written lists and the new-user offer, including the stored-key case. These need QFile for removing and checking the ini.